The Algebra type is getting open-system dynamics methods, such as taking a Liouvillian superoperator apart into the basis. Those bindings live in their own file. They have to turn Python arguments into NumPy arrays, describe an array's shape and dtype in error messages, check safe casts, raise ValueError, and refuse oversized allocations before making them. This file already does all of that, but its helpers are private to it. The new methods should check their arguments and word their errors exactly as the existing Algebra methods do, without a second copy of that logic that could drift.

In this file, `shape_of`, `dtype_of`, `value_error`, `any_array`, `casts_safely` and `require_bytes` sit in the anonymous namespace, next to `shape_text`, `require_complex` and the `operand` parsing. They convert any object with `PyArray_FromAny` after `require_numpy`, print the descriptor through `PyObject_Str`, test `NPY_SAFE_CASTING` against a type number, and route byte counts through `require_memory`. Nothing outside the file can call them. The dynamics bindings need exactly these operations for the superoperator arguments they validate.

I can copy the helpers into the dynamics file, or write the dynamics methods in this file. Copying means two sets of error texts that would drift apart. This file is about operand handling, so putting the dynamics methods here would mix in a second concern. Instead I move the six functions out of the anonymous namespace, after it closes and before `Operand::copy_to`, and declare them in the header that goes with this file, with short comments. `shape_text`, `require_complex` and `operand` stay internal. Their bodies do not change.

`require_complex` stays above the point where `casts_safely` is now defined but still calls it. So the header declaration has to be visible in this file before that call. This file probably includes its own header already, but I should confirm. The header also needs `<cstdint>`, `<optional>` and `<string>` for the declarations. Now that these names have external linkage in `zenqa`, I should check that no other file defines its own `value_error`, `shape_of` or `dtype_of` in that namespace, or the link will fail. The comment on `any_array` moves with the declaration into the header. On the algebra type side, the method table gets the dynamics methods appended before the sentinel, and `algebra_of` is exposed, but those belong to that file.

Behaviour here should not change at all, so the tests should pin down that. Existing Algebra methods given a non-complex-castable array, or a badly shaped one, should still raise the same TypeError and ValueError with the same shape and dtype text. The new dynamics methods given equivalent bad input should raise errors worded the same way, through the shared helpers. If practical, a huge requested size should raise MemoryError from `require_bytes` before anything is allocated.